Glyphs painted into the character map texture sometimes touch the edges of their cells. When the texture is sampled with linear filtering, a cell's border picks up half a texel from its neighbour, so faint slivers of adjacent characters appear around rendered text. Each cell needs a clear border, and recipe authors should be able to tune its width.

Right now paintCharMap lays each glyph into a cell of width cw and height ch. A glyph's path is accepted as soon as its extents fit the cell exactly, within the 0.01 tolerance: x1 no less than left, x2 no more than left + cw, y1 no less than 0, y2 no more than ch. A glyph that hangs below the baseline but is no taller than ch is re-centred. Because the only requirement is fitting the full cell, ink can reach the outermost texel row or column. With linear filtering the sampler blends that texel with the one next to it, which belongs to the neighbouring cell, and that blending causes the bleed.

I'll read a margin from the recipe with r.num, defaulting to 1.0 texel, and shrink the usable area by that amount on every side. The fit test becomes left + margin to left + cw - margin horizontally and margin to ch - margin vertically, with the same tolerance. The centring trigger changes to use margin and ch - margin, and its height limit to ch - 2 * margin, so a glyph that would cross the inset band is centred whenever it can fit inside it. Glyphs that still don't fit fall through to whatever handling comes later, which I should check works sensibly with the smaller box. A test should confirm that the outermost margin texels of every cell stay transparent, and that a slash still ends up centred.